The folder list and the file list each decide for themselves which entry names can be shown, and the folder list pays for two text conversions per entry. Both should apply one rule: list every name that is valid UTF-8, exactly as written (a leading byte order mark included), and leave out the rest.

Today Refresh decodes each name with QFile::decodeName, encodes it back, and compares the result with a QByteArray built from the raw bytes. That costs a decode, an encode and two byte arrays for every entry, even plain ASCII ones. The file listing has its own EntryName helper with an ASCII shortcut in front of the same round trip. Whether the round trip keeps a leading byte order mark is unclear. If the conversion drops it, a valid name is filtered out silently. I would rather state the rule directly than rely on what decodeName happens to do.

So I am adding one helper, DecodeEntryName, next to FolderHandle and FolderReader, and using it in both listings. It keeps the ASCII shortcut through fromLatin1. Other names go through a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom set, and any decoder error yields nullopt. The hidden-entry and IsRealFolder checks stay as they are. This file probably needs the optional header. Tests should check that an invalid UTF-8 folder name is omitted, that a name starting with EF BB BF keeps its U+FEFF, and that ASCII and other UTF-8 names still appear and are treated the same by both listings.